JPEG files that use arithmetic coding are refused with "JPEG of arithmetic coding is not supported", even on builds that decode through libjpeg, which can read them. Those files should load wherever the decoder can handle them. They should still be refused on the Windows build, whose stb_image decoder cannot read them. Lossless and hierarchical frames should still be refused everywhere, with their current messages.

CheckFrame now refuses any SOF marker above 0xC2. It then picks a message from the marker bits: arithmetic if bit 0x08 is set, else hierarchical if 0x04 is set, else lossless. That rule ties arithmetic coding to lossless and hierarchical coding, but libjpeg reads arithmetic coding. Only stb_image, which the _WIN32 build uses, does not. I'll drop the single comparison and test each property on its own. Hierarchical means 0x04 is set. Lossless means the low two bits equal 0x03. Arithmetic means 0x08 is set, and it is refused only when a compile-time constant keyed on _WIN32 says the decoder cannot read it. The message order changes so that hierarchical and lossless take precedence over arithmetic. That way 0xCB reports lossless and 0xCD reports hierarchical, which is more useful than calling them arithmetic. Outside the Windows build, C9 and CA then pass on the way to the 8-bit sample check.

The marker test table needs updating. The C9 and CA cases would now fail on non-Windows builds, so they give way to CB and CD cases that pin the new precedence. A real arithmetic-coded fixture, written through libjpeg with arith_code set, should prove that such a file decodes end to end. How that fixture behaves on Windows, where it should be refused, still needs a look in the fixture runner.